The 16-character limit on player names and passwords is written out separately in several places: the add-player form, the password dialog, the practice form and the practice seating code. Each copy could drift from the others and from the storage size it has to fit. One shared limit should govern every name and password entry so they always agree.

In the add-player form, a file-local constant kMaxChars set to 16 caps the name edit and both password edits through restrictToCp1251. The password dialog passes a bare 16. The practice form keeps its own kMaxNameLength, used both for the combo's setMaxLength and for the length check in updateOk. Practice seating passes 16 to Str17::fromText. These are all the same rule, that a name fits in a Str17, but nothing ties them together. A change in one place would let a form accept text that another form or the stored record cannot hold.

I'll put kMaxNameChars next to the ShortString aliases, with a comment saying it is what the entry fields allow. Keeping it there means anyone resizing Str17 also sees the limit. I'll add kMaxTitleChars of 20 alongside it for the Str21 titles. Each of the existing uses then refers to kMaxNameChars, and the two local constants are deleted. Behaviour stays the same, since the value is still 16. A test should check that the name and password edits each reject a 17th character and that the practice OK button turns off above 16.